The Java level list on the project settings page always offers the same choices, whatever JDK the plug-in has found. Someone with a newer JDK can pick a level its javac refuses: 1.6 is rejected from JDK 12, 1.7 from JDK 20, and no JDK accepts a level above its own version. The build then fails later, far from the setting that caused it. The list should offer only the levels the installed JDK can compile for, judged by the version the JDK reports about itself. When the JDK is unknown, the full usual list should still appear.

Today the project row `jdk_ver_while_compile` offers a list of Java levels that does not depend on the JDK. It is probably the three entries 1.6, 1.7 and 1.8, because that is what an unknown JDK should still produce. The plug-in already locates a JDK for the build, but that knowledge never reaches the settings page. A user can therefore save a level that the actual javac will reject. The platform choice on the APK side already leans on real tool limits, since the tools of android-10 to android-20 take no Java 7. The Java level should be just as honest.

The rule comes from javac itself. Level 1.6 is refused from JDK 12 on and 1.7 from JDK 20 on, and a JDK never compiles above its own feature version. That gives 1.6 and 1.7 for JDK 7, and all three levels for 8 and 11. JDK 17 gets 1.7 and 1.8, and JDK 21 gets only 1.8. I want this filter to be a pure function of a feature number that fills a `CMemBlockArray` and returns its count, here `gFillJavaLevelChoices`. That keeps the table testable without any file system. Feature 0 means unknown, and it must yield the full three-entry list rather than an empty one, so an undetected JDK never locks the user out.

To get the feature number I read the JDK's "release" file. I prefer this to running `java -version`. It is a plain text file with a `JAVA_VERSION="..."` line, so reading it costs no process spawn while the settings page draws. The format needs care. Old JDKs write "1.8.0_151", which has to map to 8 by skipping the leading "1.". Modern ones write "17.0.9" or just "21". The key may sit after other keys such as IMPLEMENTOR. A missing file or an unparsable value like "abc" must give 0, which leads back to the full list. `gReadJdkFeatureVersion` takes a UTF-16 root, matching how paths travel through the settings code.

The row's choice callback needs to know which JDK root to consult. Rather than have the settings class search for a JDK itself, I let the part of the plug-in that finds the JDK hand its root over through a setter, `gSetJavaLevelJdkRoot`. An empty root clears it. Clearing must restore the three-entry list, so stale state from one project cannot narrow another's choices. Whoever detects the JDK still needs a look to make sure it calls the setter, and clears it when no JDK is found.

One edge I have to keep in mind is a project that already stores a level the new JDK no longer offers. The list only constrains new choices, and how such a saved value is shown still needs a check. I also keep the three level strings identical to what was stored before, so existing settings still match an entry.

The test should pin the level table for features 0, 7, 8, 11, 17 and 21 exactly, in order. It should write temporary release files covering the layouts above, plus the no-file case. It should then wire a root with JDK 17 into the real project row through its `choice_list`, expect exactly 1.7 and 1.8, clear the root and expect three entries again. Last, it removes the temporary directory.